Several numeric settings are only checked against a lower bound: the hook limits, the HTTP overdue days, the modem check interval, the reopen delay, and the network call limits. A hand-edited file with an absurdly large value is accepted without complaint and passed on as is. Each of these settings should be held to a sane range, as MaxCallsPerAddress already is. An out-of-range value should be reported like any other bad setting and replaced by its usual default, so that a typo cannot silently cause runaway timeouts or concurrency.

Right now each of these settings is read with load.number and then checked by hand. HookParallel, HookSeconds, OverdueDays, ReopenSeconds and MaxCalls are rejected below 1. ModemCheckMinutes and MaxCallMinutes are rejected below 0. On rejection the code calls load.problem with the section, key, offending value, a "below N" reason and the fallback text, then puts the default back. Nothing checks the top end. A value in the millions passes straight into the Configuration and on to whatever timers or pools consume it. The consumers of ReopenSeconds or HookSeconds probably turn them into milliseconds, and a huge value there could overflow or act like "never". I'd rather not rely on every consumer guarding that.

The loader already has the right tool. MaxCallsPerAddress, on the line right after MaxCalls, is read with load.ranged(section, key, default, min, max) using 32767 as the ceiling. So the fix is to route these seven settings through load.ranged with their current defaults and current minimums: 2 and 1 for HookParallel, 300 and 1 for HookSeconds, 2 and 1 for OverdueDays, 10 and 0 for ModemCheckMinutes, 30 and 1 for ReopenSeconds, 60 and 0 for MaxCallMinutes, 32 and 1 for MaxCalls. All take 32767 as the maximum to match the existing one. This also removes seven near-copies of the same check, each of which repeats its default as both an integer and a string and could drift.

Another way would be to keep load.number and add an upper-bound branch next to each lower-bound one. That doubles the boilerplate and gives two problem calls per key, so I prefer the existing helper. I still need to check load.ranged itself. Does it call problem for out-of-range values, and with what wording? The reason text will probably change from "below 1" to whatever ranged reports. Does it fall back to the default rather than clamping? And does an unparsable string get the same treatment load.number gives it? I also need to check its return type against the Configuration fields.

For edge cases, the lower bounds must stay exactly where they are. Zero stays legal for ModemCheckMinutes and MaxCallMinutes, which probably means "off" or "unlimited". Zero must still be rejected for the others. The boundary values 1 or 0, and 32767, should be accepted, and 32768 rejected. Other settings nearby, like LineSpeed and JournalMonths, still go through load.number and I'm leaving them alone. JournalMonths deliberately treats zero or less as "keep everything", and Speed has its own set of valid values.

Anything that matches on the old problem text needs a look. That means tests, documentation of the config keys, or a settings dialog that limits these fields. If a UI spin box allows more than 32767, it should be brought in line so the editor can't write values the loader will then reject.

A test should load a configuration with each key set to its minimum, to 32767, to one below the minimum, and to 32768. Both in-range values should come through unchanged. Both out-of-range values should produce a problem entry naming the right section and key, and leave the field at its stated default. For ModemCheckMinutes and MaxCallMinutes, zero must still load as zero. A missing key should yield the default with no problem reported.